Our cascade tests only cover hand-built boards. Nothing checks that a move the game's own hint search proposes actually works when played through the real pointer input path. If the search and the swipe or match rules drift apart, players would see hinted moves that bounce back or leave the board stuck, and no test would catch it. I want coverage for this. Every suggested move from a real dealt board should score, settle with no leftover matches, locks or overlays, and keep play going for several moves.

Today the Cascade fixture exercises reactions on boards built by hand. tavro_find_move is never checked against the code that actually handles a drag: tavro_pointer_pressed, tavro_pointer_moved and tavro_pointer_released. The search packs its answer into a uint16_t of flags. x is in bits 4–7, y in bits 0–3, and TAVRO_MOVE_ROW and TAVRO_MOVE_FORWARD give the direction. Nothing confirms that decoding those flags and dragging 40 units in the matching direction produces the move the search had in mind. A mismatch in axis or sign would show up only as an "Audio-Bad-Twist" reversal in play.

I'll add a test in its own anonymous namespace. It seeds std::srand(99) so the run is repeatable. It deals with tavro_deal_board, clears every cell's tile with tavro_set_cell(…, -1), marks game_in_progress, and sprinkles. This goes through the game's real fill path rather than a crafted layout, and I require settle() to succeed first. Then it loops for up to 40 moves while the search still finds one, and drives each drag through real_clock.button as the input code expects.

After each move the test should pin down several things:
- no new Audio-Bad-Twist, since a search-chosen move must make a run;
- a score gain of at least 45;
- tavro_board_has_match false;
- input_lock and pending_falls both zero;
- every cell has a tile and no overlay.

Those last checks catch cascades that leave holes or stale animation state. At the end I'll require more than 5 moves, so a dead board doesn't pass trivially, and tiles_removed of at least 3 per move. The 45-point floor probably matches the base score for a three-tile run; I should confirm that against the scoring code before relying on it.